Generating a very long series from Python can get the whole process killed on an overcommitting system instead of raising an error. The values are zero-filled and touched as they are allocated, so a length beyond available memory is never reported. A series too large for the memory left should raise MemoryError before any allocation.

Right now generate_values builds a std::vector<double> inside run_released and assigns length zeros to it, then runs the generator on that span. Assigning zeros touches every page. So on an overcommitting kernel a request larger than memory does not fail cleanly with bad_alloc; the process gets killed partway through. The batch path already guards against this by checking the byte total against physical memory before it allocates. I want the same up-front refusal for single series. I'll reuse the shared check_available_memory helper through a small check_result_memory wrapper that raises MemoryError with the helper's message. Then I'll allocate a Buffer<double> rather than a zero-filled vector, so pages aren't touched before the generator writes them. That means adopt_array needs a Buffer overload, which probably means making the capsule owner generic over the owned type.

There is a catch with ordering. A generator that would reject its parameters anyway, INAR for example, should report that error before the memory check, or a bad length could come back as MemoryError instead of ValueError. So its parameter checks need to be callable before allocation, and I'll split them out for the binding to call first. Tests should check three things. A huge length raises MemoryError, not a crash. An oversized INAR length still raises the 32-bit range ValueError. Normal lengths produce the same values as before.